Today a refusal is logged the moment it is decided, before it is written. A client that disconnects first still shows up as having been refused. The refusal log line should come once the refusal is written or has failed, and say why a client did not get it. That way the log agrees with how answers are logged.

Right now HttpSession::Refuse calls host_.Refused first and only then SendRefusal. So the log entry is written before anything reaches the wire. SendRefusal already takes a settled callback so the route learns the HttpDelivery once the write is done. Answers are logged the same way, so refusals are the odd one out. I want the host callback to fire from that delivery point. It should get an optional HttpDelivery that is empty when the Fate is Delivered and holds the fate otherwise.

I won't route Refuse through SendRefusal's settled path, because that path also does the route's replaced-answer bookkeeping. Instead I'll split out a WriteRefusal that releases the body, builds the JSON error and writes it with a plain completion. Both SendRefusal and Refuse will use it. The lambda holds a raw host pointer and copies of the strings, because the session may be gone by the time it runs. The Refused interface gains the parameter, so every implementer needs updating. A test should still find exactly one "Refused POST /api/solve with status 503" line during a stop.